Several test sources, including this test file, are not laid out the way the project's code formatter would lay them out. As a result, running the formatter rewrites untouched code and fills real changes with unrelated whitespace noise. Bring these files into line with the formatter's output so that a format run is a no-op. Test behaviour, parameters, names and failure messages must not change.

The tests in this file behave as intended, but parts of their layout differ from what the formatter produces. The parameter list of `SearchImageSize` puts each `SizeCase` on its own line, and the formatter packs neighbouring cases together. The `EXPECT_TRUE(std::any_of(...))` in `FindsItsBodyNearWhereTheDataSays` has its lambda hugging the call, with the streamed message tacked onto the closing parenthesis. The formatter puts the lambda on its own continuation line and moves the `<<` message onto a separate indented line. The other test files have the same kind of drift: long `EXPECT_*` calls, initializer lists, chained ternaries and streamed messages that the formatter wraps differently. A header's `find` declaration also needs its parameters wrapped. The cause is probably hand edits that never went through the formatter.

I could protect the one-case-per-line table with format-off markers, but that sprinkles exceptions through the tests and invites more drift. It is simpler to accept the formatter's output everywhere. The comments about 399 rows and "less than a pixel" still sit just above the cases they explain, so the table stays readable. Since only whitespace and line breaks move, I need to make sure no token, value, message or parameter changes. Building and running the suites should give the same results as before, and running the formatter again should leave every file unchanged.